The updater can only learn the WAN address from an echo page. It should also be able to ask the local router for its external address (WANIPSource=router). That lets it work without WANIPAdress, and it should log clearly when the router reports no address or one that is not public behind a carrier's NAT. The service's tests need a way to stand in for the router.

ServicePorts now gives frmmain a RouterQuery next to the HTTP factory, mail transport, event log and clock. So every test that builds the form needs a fake that answers without touching the network. The fakes in this header are plain scripted classes, FakeServiceClock for example, and this one follows the same pattern. FakeRouterQuery overrides Ask and returns answers from a deque in order. Once the script is used up it returns an empty RouterAnswer, meaning no router, rather than nullopt. It also records every knownUrl it was called with. I add the deque include for that.

Recording the URLs is what lets a test check that the router is searched only once. The first call passes an empty URL, and later calls reuse the description URL from the first answer. The scripted reported addresses cover three cases: none, a carrier-grade 100.64 address and a public one. The test then checks the NAT log notes at each change, and checks that only the public address triggers an update request.